I want hmisim to record a session, in the window or under a script, as a replayable script when `--record` is given. Today the panel can report what happens to only one observer at a time, and that slot is the coverage report, so recording and coverage cannot run together. Keys clicked on the on-screen keyboards are also never reported to anyone. Without both, a recorded session would miss input and could not sit alongside coverage.

Right now `Panel::SetActivity` stores a single `PanelActivity*` and passes one `RegisterActivity*` on to `ValueAccess::SetActivity`. Callers such as `ScreenWindow::RefreshTick` fetch `Activity()`, check it for null and call it. Setting a second observer would replace the first. I could write a fan-out observer that forwards to both, but every new listener would then need wiring through it. Instead I am replacing the slot with a vector and `AddActivity`/`RemoveActivity` pairs on both `Panel` and `ValueAccess`, with the register observer optional. A `TellActivity` template replaces the null-check-and-call pattern at call sites, so `RefreshTick` and the others probably just loop over whatever observers are present. The recorder also needs the keys. The keyboards run through the host's modal runner, so I am putting an `ActivityModal` between them and the host. `Modal()` hands that wrapper out, and its `RunModal` tells every observer about each key clicked. The keyboard construction sites still need checking so they use `Modal()` and not the host directly.

Attaching belongs on a started panel, because the register side is probably only present then. The `Recording` helper checks `Started()` before attaching. It also detaches before the panel goes, since its detach writes the final register values. The recipe `SetBit` helper writes straight to memory today, so observers never hear of it. It should go through `ValueAccess::WriteBit` instead, which needs an overload taking the area and index. Tests should show that the coverage report and the recorder both receive the same events when attached together. Removing one observer must leave the other still receiving, and a keyboard key clicked must reach the observers.